On Linux, 64-bit programs cannot rebuild the full wParam of ORVIX_WM_FRAME, which is a FrameInfo address, from the ClientMessage. X11 carries each data item as a 32-bit value, so the address is truncated. The header should document where the upper halves travel and how to reassemble wParam and lParam.

The header comment tells Linux users that messages arrive as ClientMessage events of type "ORVIX_WINDOW_MESSAGE", with the message in data.l[0], wParam in data.l[1] and lParam in data.l[2]. That is fine for 32-bit values. On the wire, though, X11 format-32 data is 32 bits per item, so a 64-bit pointer such as the FrameInfo address passed with ORVIX_WM_FRAME loses its upper half. I put the upper halves into the spare slots, wParam's in data.l[3] and lParam's in data.l[4]. Splitting the values across existing slots keeps the event layout compatible and avoids a second message or an atom-based side channel.

The sender side, probably in the SDK's X11 posting code, has to fill l[3] and l[4]; I still need to check that. The comment should give the exact reconstruction, casting through uint32_t so sign extension of the long fields doesn't corrupt the result. A test should post a pointer with high bits set and check that the reassembled wParam matches exactly.